When the screen runs in 8-bit mode, a picture loaded from a file is held in RGB555 form with no real surface behind it and is marked as made for 8-bit. If the display then switches to a 16-bit RGB555 mode and all planes are restored, that picture should be reloaded as a proper surface of the new screen, show the same pixels and no longer count as 8-bit. Planes that are still current should stay as they are. Today this path is not pinned down, so a display change can leave such pictures stale.

On an 8-bit screen, CFastPlane::Load gives the plane type eSurface_RGB555 and a null GetSurface(), and IsMadeFor8Bit() reports true. The colour key comes from the picture's top-left pixel converted with ColorToSurfacePixel for RGB555. The risk in CFastPlane::RestoreAll is the check on whether a plane needs rebuilding. If that check looks only at whether the surface type matches the new screen type, an 8-bit-era plane already typed RGB555 looks current once the screen becomes RGB555. It would keep its null surface and its 8-bit flag. The restore logic should treat a made-for-8-bit plane as stale whenever the screen is no longer 8-bit. It should then reload such a plane from its file. Whether the existing code already does this still needs a look, and I adjust RestoreAll if it does not.

I would rather not rebuild every plane on any mode change. The neighbouring test, CurrentPlanesAreLeftAloneLostOnesRebuilt, expects current planes to be left alone. So the rule stays narrow: an 8-bit-made plane on a non-8-bit screen counts as lost, and everything else keeps the type comparison.

The test should pin down several things. After the change to 16-bit 555 (ChangeMode(16, false, true)), the loaded plane keeps type RGB555, now has a non-null surface, and is no longer made for 8-bit. It must still show the same picture. A plain CreateSurface plane keeps a null surface and the same pSurface pointer, meaning it was not reallocated. An alpha plane ends up as eSurface_RGB555A4. Before the switch, the test checks the colour key and that the picture displays correctly on the 8-bit screen.